A serial row in the device list that stores its port but whose file ends before the key cell cannot be reached today; the row gets no target at all. A serial row has no key, so it should reach its stored port (COM4 for port 4). A cut-short list must still never be saved.

Right now TargetForRow refuses any row whose missingCells include the address, port or key bit, and puts UnreadCellsText into the problem. For a serial row the key cell means nothing: its key follows from its being serial. So a list stored as "C!<Default Serial>!4", which ends right after the port, has the port but still gets no target. I only want to drop the key from the required set when row.IsSerial(). Address and port stay required for every row, so a serial row that is missing its port still gets no target and never falls back to COM1.

The fuzz target's invariant has to be loosened to match. It currently requires every usable serial row to have a target. It should allow no target when row.missingCells is non-zero, meaning the file ended inside the row. In the existing test I'll load the short serial list and pin down three things: TargetForRow succeeds, its portName is "COM4", and Save still fails for a list that was cut short.